The SGF tree model and the record replay both need a whole engine, even though all they touch is the board position, game state and game info. This ties record handling to the engine. They should work against just the game board, so records can be built, replayed and tested without one.

Today TSgfTreeModel keeps a TEngine reference. It reads Game.ComputerWeiss in RecordMove and NewGameRecord, and it reads the Spielfeld of Fields when it writes the starting setup. TRecordReplay does the same. It clears Fields and resets the capture counts in Game. It calls ExecuteMoveQuiet with the engine, stores game info through the engine's GameData, and calls Host.Redraw. None of this uses search or anything else that belongs only to the engine. The game-board aggregate already holds Position (with Fields and Host), Game and GameData. So the header can include "game/gameboard.h" in place of "game/engine.h" and take a TGameBoard&.

Other code has to change with it. ExecuteMoveQuiet takes the board, and ExecuteMove passes engine.Board. StoreGameInfo becomes a free function over GameData, and the replay has to include "records/gameinfo.h". Every place that constructs these objects probably needs to pass engine.Board, and I still need to check them. Tests should build a model and a replay on a plain TGameBoard. They should check that colours are swapped when ComputerWeiss is set and that replayed captures add to GefangeneSchwarz and GefangeneWeiss.